The update-history code does not match the project's formatter style. A few constructs are laid out by hand instead of the way the formatter wraps them: the hint text for the history button, the table that lists every history text, the dialog's column list, and some long signatures and log calls. As a result, running the formatter over these files produces noise that hides real changes in review. I want these files to come out clean under the formatter, with no change in behaviour.

In this header, kHistoryButtonHint keeps its split string literal on the same line as the section tag and index. kUpdateHistoryTexts is laid out by hand in three columns whose widths are uneven, so the formatter would rewrite it on its next pass. I want to match what the formatter produces. The tag and index go on one line and the two literal pieces each get their own line. The array becomes two entries per line, aligned on the first column. The text tag, the number 19, the string pieces, and the order of the twenty entries all stay exactly as they are. A reorder would silently change which text ends up at which slot. The string concatenation must also stay byte-identical.

The same formatting pass applies to the neighbouring files. In the dialog, I realign the columns array and rewrap the QTableWidget construction. In the archive source and its header, I rewrap the UpdateHistory declaration and definition. The two LogLine calls that fill kHistoryNotWrittenText and kHistoryNotReadText get rewrapped too. None of this changes any token. I could leave the manual layout and mark it formatter-off, but that only spreads exceptions around. The right check is that the formatter leaves the files unchanged and that the existing text and history tests still pass.